The exact scorer that graph walks use to rank neighbours looks up each node's storage slot by reaching into the full node record, both when it prefetches a vector and when it scores a batch of neighbours. The graph can now carry a compact copy of every node's slot. The scorer should read slots from that copy when it is there and complete, so hot loops touch less memory. Graphs built by hand without the copy must still search correctly and give the same results as before.

Right now ExactScorer takes the graph's node vector and reads nodes_[node].slot in prefetch and in the batched scoring loop, before it checks the slot against slots_ and fetches the stored vector. That pulls in a whole HnswNode record for each neighbour just to get one integer. The graph has a node_slots array that runs parallel to nodes, and a packed array of uint64_t is far cheaper to stream. So I want the constructor to take the HnswGraph itself. It will keep a pointer into node_slots when that array's size equals nodes.size(), and a null pointer otherwise.

A slot_of helper then picks the dense pointer or falls back to nodes_[node].slot. I am not relying on the copy always being present, because a graph whose nodes are filled in directly may have an empty or stale node_slots. The size check is the only guard available here: it catches a missing copy but not one with wrong values, so whatever builds the graph has to keep the two in step. Scoring one node through operator() still goes through node_distance with nodes_, and that path stays as it is. The slot bound check against slots_ is unchanged, so slots past the store still fall back to the plain distance.

The callers, walk_layer0 and greedy_search_layer, now pass graph instead of graph.nodes. Tests should check two things. On a random graph, node_slots should match nodes[i].slot for every node. A copy of the graph with node_slots cleared should still give the same layer-0 search results as the plain reference walk.